The source and test files do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Loop bodies sit on the same line as their `for` in some places and on the next line in others. Short `switch` cases and one-line functions are crammed onto single lines. Some lines run past the width used elsewhere, and hand-aligned test tables drift out of alignment. I want every file brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits and reviews stop catching whitespace.

Right now the engine source and its test files are laid out by hand, and the habits vary between files. Trailing comments such as the one after `e.Len(), 6` or `offsets; // expected Offset[0..Count]` use two spaces before the slashes, and so do the closing `} // namespace` markers. Single-statement loops like the one in `Hiragana` or the `got.push_back(e.Offset(i))` loop keep their body on the `for` line. `SetMode` puts each case and its `break` on one line. A few calls run wider than the rest of the code, such as the `FindChar` expectation loop, the `PreparedInput` return and the `PlaceCodewords` forwarding call. The row tables in `FindChar`, `Setters.ModeClampsCount` and the mode-class test have padding that was lined up by eye and no longer matches.

None of this is a bug. The cost is noise: whenever someone touches a line, their editor or formatter reflows it and the neighbours around it, and a review ends up mixing layout with logic. The fix is to choose one style and apply it mechanically everywhere. One space before trailing comments, loop and case bodies on their own lines, short functions expanded, and a fixed column limit with the formatter's own wrapping.

I could fix only the lines that look worst, or wrap the tables in formatter-off guards to keep the hand alignment. I reject both. Partial fixes leave the tree inconsistent and drift back. Guarded regions become permanent exceptions that nobody maintains. It is simpler to let the tool own the whole layout, including the aligned tables, and to accept the layout it chooses. Sometimes that means one element per line, as in the byte-class rows and the two long `DivideInput` rows whose offset vectors no longer fit beside their other fields. Sometimes it means recomputed padding inside a brace list.

There are a few edge cases where formatting could touch meaning, and I need to check them. Reflowing a string literal would change test data, but none of the literals such as "Plus Mode (Count = 17)" or the `CheckDivision` messages are split. Only whitespace and line breaks between tokens move. Wrapping the `FindChar` loop moves the `EXPECT_EQ` onto the next line without braces. The loop still has a single statement, so it still covers every row. The same holds for the `Pbm` loops over blank lines and for the `ASSERT_EQ` inside the nested loops. In `SetMode` the `default: return;` still returns before `mode_` is assigned, so invalid modes are still ignored.

The same pass has to run over every file in the project, not only this test file. That includes the engine implementation (`SetMode`, `IsDark`, `DataCodewordBuffer`, `FinalCodewords`), the PBM tests and the mode-analysis and encoding tests. Otherwise the next person to format a single file will reopen the same churn. The style settings also need to live in the repository so the tool produces the same output for everyone.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before: `FindChar` positions, `DivideInput` offsets and mode transitions, the `CheckDivision` messages, the `ModeClampsCount` clamping and the PBM layout. A useful guard would be a check that running the formatter over the tree produces no further changes. That would keep the layout from drifting again.